The scheduler tests for the home-site check are split into two tests with much the same setup. One checks the request lines only when the check succeeds. The other checks only that a failed check holds no download up. Together they still miss the request lines of a failed check. I want a single table-driven test covering three cases: a successful check, a failure that is never retried, and a failure that is retried. Each case should confirm that the first download waits and that the check is sent correctly. The outage test should also become shorter and cover only the automatic-download path.

Today HomeSiteIsAskedOnceBeforeTheFirstDownload serves two articles with a home site. It sends a request and asserts that no transfers start before the home site answers. It then checks that the first server request targets "/varnook/update.txt" with the product version header and an "Accept: text/plain" header. Finally it switches on automatic download and counts one update request and two loaded articles. FailedHomeSiteCheckIsNotRepeatedBeforeEveryDownload loops over retryAfterMs values of -1 and 0 with a 404 override. It sets a hold on "update.txt" and asserts whether the home check is running while three article transfers proceed. Both tests share the same shape: serve, send, wait, switch auto-download on, count.

I am folding these into one loop over a small table. Each case carries a status, a retryAfterMs, whether a check is running when downloads start, and how many times "update.txt" is asked. The cases are 200 with 0, 404 with -1, and 404 with 0. The first expects no retry and one request. The second expects no retry and one request. The third expects a retry and two requests. For 200 I skip the override, so the normal home-site answer is served. The override reason text becomes a generic "Failed" because it no longer matters which error it is. Each case now sends without sendAndWait, so it can assert zero requestTransfers before running idle. The "waits for the home site" guarantee is then pinned for the failing cases too, which the old failure test did not do.

The request-line check moves into the loop. I compare target, version header and Accept header as one tuple, so a mismatch shows all three at once. I read requests()[0] directly instead of asserting a size of two. In the retrying case there are more requests, and the home check is first in every case anyway. The succeeded() expectation becomes status == 200. The final counts fold into one tuple of loaded articles and the update.txt count. The per-iteration teardown stays as it is: resetting scheduler_ and home_, then clearLists.

The 200 case with retryAfterMs 0 deserves care. A successful check should not be repeated, so running() must be false after the hold and setAutoDownload. The hold on "update.txt" has nothing to block there, and the count stays at one. This asserts that a retry interval only matters after a failure. It is worth keeping because a retry timer armed regardless of the outcome would slip past the old tests.

OutagePausesTheDownloadsUntilResumed currently loops over two paths: switching automatic download on again, and the user's loads resumed via resumeDownloads. I am narrowing it to the automatic path and renaming it to match. The statuses of articles 0 and 1 go into the same tuple as paused() and autoOn. Article 1 is expected to be empty because the automatic download never queued it. The final check still requires five loaded articles and the scheduler no longer paused. Before I drop the manual-load half, I still need to check how the pause and resumeDownloads behave for user loads in the scheduler itself. If that path stays, it needs coverage somewhere. I don't want to lose it silently just to shorten the file.

Nothing outside this test file should need to change for the home-site merge, since it uses only existing fixtures: serve, override, hold, release and count. The outage change probably follows a scheduler change made elsewhere, so it is worth confirming that the remaining expectations still match that code.